Today the class overview page works out on its own which file name each student's page lives under, using a rule kept in the overview code. Other output, such as the students' own pages and picture folders, has to land on exactly the same names, or the overview's links break. What is wanted is one file name per student, decided once, which the overview links to and every other writer uses too. That way the pages always match, and the naming rule can change in a single place.

Right now `StudentRow` calls `StudentFileName(s.student.name)` twice: once for the name link and once for the `page` used by the per-case cells. `StudentFileName` returns the name as it is when it fits in `kMaxFileName` (200 bytes). Otherwise it cuts the name at 200 − 17 bytes, backs up so the cut does not fall inside a UTF-8 character, and appends "-" plus a 16-digit FNV-1a hash. The header says this is also the name the student's page and picture folder get. So whatever code writes those files has to call the same function and get the same answer. The naming rule lives in the overview code, though the other writers need it too. It cannot take the other students into account, or anything else that is known only when the whole class is listed.

I'd rather make the file name part of the `Student` itself: a `file_name` field, decided once per run. The overview then just percent-encodes `s.student.file_name` in both places. That lets me drop `StudentFileName`, `kMaxFileName` and the `fnv1a.h` include from this file, and drop the declaration and its comment from the header. The header's link comment should say that FILE is the student's `file_name`. Every place that builds a `Student` has to supply the new field. The listing code creates them with an empty one, so something later has to fill it in, probably in a separate file-names module. I still need to check that every writer of student pages and picture folders reads the field instead of recomputing it.

Edge cases: students who never handed in get no name link, but `page` is built for every row. If their `file_name` is empty and the cells link anyway, those links would point at "students/.html", so I need to check. Percent-encoding stays as it is. A test should pin down that the overview's links match the files actually written, including for a name longer than 200 bytes.